The statistics panel carries too much: besides tracking the ledger's days and lines and handling export, it owns all the Qt Charts plumbing. That includes the bar sets, the axes, the margins and legend styling, and the logic that fits an axis or leaves room so it does not jump on every new row. The header leaks this through forward-declared chart classes, a private chart struct, and a public count of bar kinds. I want the chart building and updating moved out of the panel, so the panel only decides what changed and the charts decide how to show it. On-screen behaviour must stay the same.

Today the panel's source defines its chart helpers inside an anonymous namespace. kBars maps each legend caption to a ledger kind and a DayTotals member. BarOf turns a kind into an index, or -1. ChartView strips margins and shrinks the legend, NumberAxis builds the count axis, and CountTop and RoomAround decide how far an axis leaves room. The private Charts struct holds the views, sets and axes. The header then declares ShowDays, ShowLines, the static ShowLine, TallestDay and Span, and exposes kKinds and DayCounts only so a static_assert and the bar array line up. Change::kind is an int where -1 means "no bar".

I mean to lift that drawing side into its own StatisticsCharts class. The panel keeps charts_ as a unique_ptr to it, still null until the first show. LineChange moves with it, because the charts are what react to kNone, kPoint and kEvery, and the panel keeps a using-alias so ApplyRow and AddPoint read the same. The mapping from ledger kind to bar probably belongs in a separate reading helper that the panel now includes. With that, kKinds and DayCounts leave the panel's public surface, and the std::utility, QLineSeries and QValueAxis declarations go too. I prefer this to keeping a private nested struct and only trimming helpers, because the axis room rules and legend styling are chart concerns and deserve their own tests.

Change::kind becomes bar, a std::size_t defaulting to 0. That drops the -1 sentinel, so I need to check how ShowRow knows a row counted in no bar. Probably day staying -1 carries it, and I must confirm every path that sets a bar also sets day. Any callers or tests that used kKinds or DayCounts need updating. Tests should pin down that each kind still lands in the same bar, in the same legend order, and that axis tops still follow the even, quarter-more rule. A row that changes no line should leave the axes untouched.